Installing a new release only writes the files the archive contains. Files that the previous release shipped and the new one no longer has stay behind in the installation. Nothing about the two releases is checked or reported, so an unacceptable archive is simply installed. A file held open by a running program is only discovered partway through the run. I want three things. The installed and incoming versions should be read and reported, and an unacceptable archive refused with its own exit status. Files dropped by the new release should be moved into the backup like replaced files, and the directories they leave empty removed. A held file should stop the run before anything changes, naming the programs that hold it.

Today installEntries calls planEntries with the target, backup directory and staleBackup flag. It then handles two early stops. If the last planned entry's step stops the run, it runs that entry to get its message and returns failed. If roomEverywhere finds a file system short of space, it prints errNoSpace with the MiB figures and returns notNow. After that it writes the journal plan, syncs hedef, runs every entry and returns done. Nothing looks at which release is installed or which one is coming in. Nothing handles the files the old release had that the new one lacks. A file that cannot be moved aside is only found when runEntry reaches it, after other files have already changed.

First I read both releases with readReleases, passing the archive, to.hedef and to.keyed. I put the two version texts into sonuc->fromVersion and toVersion, but only when each side is actually present. If the verdict is not accepted, I print the refusal. A refused verdict returns a new Installed::refused, and anything else returns failed. The caller in the install path has to treat refused like notNow, since nothing has begun, and return exitRefused. That is also why Installation gains a keyed field and the caller now passes keyed.

Next, droppedByRelease gives a Dropping of files and directories, and planEntries now takes the whole Installation plus that Dropping. In the planner, compareAndRecord tries canMoveAside on every non-identical existing target. The new planRemovals does the same for every dropped file that is really there as a file or link. It skips names that are unsafe, that reach the file through a link or through the backup directory, or that were already recorded. The first file that stays held lands in plan.held, and the removals go into the journal as moved-aside records.

The pre-start checks now grow to three, so I gather them into a mayBegin helper. This keeps installEntries readable and the order explicit. Plan refusal comes first and returns failed. A held file returns notNow, because trying later makes sense once the program exits. For a held file, fileHolders lists who holds it, heldFileLine is printed, and the outcome carries the entry and its holders. Lack of room comes last and also returns notNow. I could have gone on catching held files inside runEntry, but that would leave the installation half changed. Catching them in the plan is the whole point.

Removal happens after all entries succeed, in removeDropped. Each dropped file goes through backUp into the matching place under yedekDir, after makeDirectoriesFor creates its parents. If storedName reports the file's own on-disk name, both paths use that name instead. When backing up fails, I report errNoBackup with the name shown in forward slashes and return failed, so the journal can undo the run. Each removal increments counts.removed. The emptied directories, deepest first, are tried with removeDirectory. A directory that still holds something just fails to go and is left alone. Only directories that really go are added to the journal's removedDirs. The POSIX side needs removeDirectory (rmdir) and nameKey, and the archive layer needs readEntryText, which is probably what reading the release information uses.

Tests should cover several cases. A refused archive must give exitRefused with nothing changed and both versions reported. A held target or held dropped file must give notNow, with the holders listed and no journal written. A dropped file must end up in the backup with the removed count raised. An emptied directory must go, while one holding a user's file stays. A dropped file behind a link must be left untouched. A failed backup of a dropped file must fail the run with errNoBackup.